Some source lines run past the project's column limit. One of them is the folder check in the package header test, where a call to qpa_read_header carries a trailing comment. The wanted outcome is for the whole tree to pass the formatter's check so that formatting diffs stop cluttering reviews. Behaviour must not change.

In the test RefusesMissingArgumentsShortFilesAndWrongMagic, the assertion that reading a folder yields QOR_ERR_IO sits on one line with the comment "a folder cannot be read" after it. That pushes the line past the limit the other lines follow. The formatter breaks it after the first argument of EXPECT_EQ and indents QOR_ERR_IO under the opening parenthesis, keeping the comment on the continuation line. I want that same wrapped form so a formatter check passes without hand edits.

I could shorten the comment or move it above the line. The first would change wording and the second its place, though, and I would rather apply exactly what the formatter produces. The same is happening in other files: one-line function bodies, include ordering and long calls. The expected value and the argument stay identical, so the test keeps asserting the same thing. Building and running the existing suite is enough to confirm nothing changed.